Tests that make HTTP requests currently have to change process-wide state to run: they set the current network settings globally, install a failure sink globally, and depend on a single shared watchdog instance, undoing all of it in fixture destructors. One forgotten reset leaks into later tests, and two callers can never hold different settings or report failures to different places. The HTTP client should be something a caller constructs with its own watch, optional failure sink and optional settings. Its requests should use only what that client was given, so tests are isolated and each client reports only to its own sink.

Today the broken-answer fixture configures everything through globals. Its constructor builds a NetworkSettings with a one-second timeout and calls NetworkSettings::setCurrent on it, then calls HttpFailureSink::install with the fixture's ReasonSink. The destructor reverses both. Every request then goes through static calls, HttpClient::fetch and HttpClient::download, and these pick up whatever settings and sink happen to be current. The other HTTP fixtures follow the same pattern, and in the curl layer ScopedWatch registers each request with HttpWatch::instance(), a singleton.

The root problem is that fetch and download are static and draw their dependencies from process state. That ties a test's correctness to cleanup running in the right order. It also makes it impossible for two clients in one process to differ, for example one that reports failures and one that stays silent. Making HttpClient an object that holds a pointer to an HttpWatch, a failure sink and a settings holder removes the globals from the request path. The other obvious option is to keep the statics and add a scoped installer. That would only tidy the cleanup, though, and it still could not give two clients different sinks at once, so I prefer constructor injection.

For this fixture, the timeout stays at one second. A small static helper, oneSecondTimeout, builds that NetworkSettings, and it seeds an NetworkSettingsHolder member so that no global is touched. The client member is built from m_watchdog.watch(), &m_sink and &m_network. Member order matters because members are constructed in declaration order: the sink, the holder and the watchdog must come before the client that points at them. The HttpTestServer can stay last. Once that is in place the constructor and destructor go away, and every HttpClient:: call becomes a call on m_client with the same arguments. The expectations do not change: the reason texts, the "more than 20 redirections" message, the hop counts and the drip timing.

In the curl layer, ScopedWatch has to take an HttpWatch pointer and skip watch and unwatch when that pointer is null. It holds a reference and does work in its destructor, so copying should be deleted. Reporting to the sink also needs a null check, because a client built without a sink must report nothing. The settings argument probably defaults to something sensible when it is omitted; the compressed-body fixture builds its client with only a watch and a sink, so that default still needs a look. The other fixtures need the same conversion. The failure-sink test that switched the timeout midway now calls m_network.setCurrent. The client test's setSettings stops being static because it writes to the member holder, and its destructor now only resets Process::closing.

Edge cases to keep in mind: a client with no sink must behave exactly like one with a sink, apart from the reporting. The download path must go through the same injected dependencies as fetch, since several tests assert that it fails the same way. Nothing global should be left that a test could forget to reset, though Process::closing remains and is still reset in the client test.

A new test should pin down the isolation itself. It builds a second client with its own RecordingSink and a third with no sink, both on the same watchdog, and fetches a 404 through each. The silent client must still return the error page body. The other sink must receive exactly its own report, and the fixture's sink must stay empty.